The monkey test that checks random clicks and ticks against the game's rules still uses raw numbers and designer-default names. It writes the lost-fight talk state as the literal 20 and names the timers Timer1, Timer2, Timer3 and Timer5. Readers cannot tell what these stand for, and the test falls out of step with the rest of the suite, which now refers to talk states and timers by their meaning. The test should say what it checks in the game's own terms, and its behaviour should stay the same.

In brokenRule, once MaxHp is above 0, HP at 0 or below is allowed only while TalkState is 20. The comment calls this the window between the blow and the click that ends the fight. Other tests now compare TalkState against named values from core/career.h, such as talk::kExperience, talk::kLevelUp and talk::kEnding, so I want the lost-fight stage named too. I'll use talk::kDefeatAftermath and include core/career.h. I'm assuming that constant equals 20, and I still need to check that. If it has a different value, the invariant quietly changes and the monkey either misses real HP bugs or flags legal states. The longer condition gets split so the message sits on its own line.

The liveness check at the end of each monkey run passes if the form is closed, or if some timer is running, or if some clickable widget is showing. Timer1, Timer2, Timer3 and Timer5 become Opening, TownMusic, BattleMusic and Ending. The other tests show TownMusic and Ending standing for Timer2 and Timer5, and BattleMusic for Timer3. Opening for Timer1 I infer from the order, so I should confirm it in the enum. The set of timers stays the same four, with no Timer4, so the check's meaning doesn't move. No new assertions are needed. The existing monkey run should still pass unchanged, and that is the proof the renames kept their meaning.